When a user preset is renamed, deleted, or saved again under a new name inside Plumora, its favourite star stays on the old name. The renamed preset loses its star. A later preset that takes the old name picks up a star it was never given. Favourites should move with the preset on a rename and go away on a delete.

Right now PresetFavourites has toggle and setFavourite. Under a FileTurn it records the wish in unsaved, reads the file, merges the unsaved entries in and writes the result. Nothing tells it when the preset manager renames or deletes a user preset, so entries keyed by the old name stay behind. The preset manager is getting userPresetRenamed and userPresetDeleted listener callbacks. I need followRename and forget for whatever listens to those.

Both new operations have to decide from the merged current set, not from the cached favourites. So I am pulling the read/merge/write sequence into a private change helper that takes a decide callback, and setFavourite will go through it too. On a rename, the new name is set explicitly, to false when the old one was unstarred. That way a leftover star from a preset removed outside Plumora does not pass to the renamed preset. Rename and delete happen often and are usually no-ops for favourites, so for those I skip the write when the merged set is unchanged and nothing was pending in unsaved. In that case I just clear unsaved and refresh favourites. An identical old and new name returns at once.

Tests should cover these cases: a star moves on rename, a stale star on the new name is cleared, delete unstars, and an unchanged set leaves the file untouched.